The curve reducer is tested in the plot engine's test file, and that file carries its own recorder and pixel-comparison helper. The helper is rough: for a slanted line it records only the two end points and offsets the far one by an arbitrary 1000 to tell them apart. The pixel rule it applies to vertical lines is also spelled out a second time here. I want the reducer's tests to sit beside the shared curve-span tests and use the same pixel model and end rule. The plot test should then cover only the engine's value-to-pixel map.

The plot curve test file does two jobs now. PixelMapGivesValueToPixel checks the engine's value-to-pixel map against exact axis arithmetic. Two more tests exercise TCurveReducer. RunsInOneColumnBecomeOneSpan feeds a short run of points and checks the exact segment list and MinY/MaxY. NoisyCurveKeepsItsPixels feeds 30000 random points, 97 per column, and compares merged output with one-segment-per-step output. Both reducer tests rely on a local Seg, a Recorder sink and a pixelsOf helper. That helper covers a vertical line's rows from the smaller y up to, but not including, the larger. For anything slanted it inserts the start point and the end point with its x shifted to x1 + 1000. That marks the end point without modelling what a slanted line covers.

This is a second, weaker copy of pixel logic that belongs to the shared span module. Its tests already reason about which end of a run counts. The local rule takes the lower rows of a vertical span and drops the top one. That probably matches the shared helper's lower-rows end rule, but two definitions can drift apart without anyone noticing. The reducer is really a span-module component that the plot engine only draws with.

I could keep the tests here and just call the shared helper. But then the plot test would still be exercising something it does not own, and it would need the span module's test utilities. Moving both tests into the CurveSpans suite keeps them word for word. The only difference is that pixelsOf there takes the end rule explicitly, so I pass the lower-rows rule. The local Seg, Recorder and pixelsOf then go away, along with the set and vector includes they needed. The random and cmath includes stay for the pixel-map test. I add a short comment at the top saying what the file covers and where the reducer is tested. I still need to confirm that the span test file's Recorder and Seg have the same shape and that it includes the header declaring TCurveReducer.

A few edge cases have to keep their meaning. The run test repeats {12, 31} and expects no segment of its own for it in the merged list. In its unmerged half it never calls Finish and still expects seven segments, checked after the reducer goes out of scope, so it relies on the output being complete by then rather than on an explicit Finish. The noisy test's bounds carry over unchanged: fewer than 2 × 310 merged segments, and exactly 29999 single ones.

What the moved tests pin down stays the same. The merged segment list is exact for the small case. The extent is 20 to 60. Merged and unmerged output cover identical pixels under the lower-rows rule, which is now the same rule the rest of the span tests use. The remaining plot test keeps pinning down only the value-to-pixel map.